On the Data page, a user can see the grid of rows but has no quick view of value statistics broken down by source, group and status. That breakdown should appear under the data grid. Separately, switching pages should put keyboard focus on that page's main content, so keyboard users can start working at once.

Today the document window's Data page holds Splitter1 with StringGrid2 and the Panel2 label. Nothing summarises values by source, group or status. I'll add a ValueStatisticsPanel member under StringGrid2, forward-declared in the kvd namespace next to TextGrid and the other widgets. The header only needs a pointer. The constructor will probably create it in the splitter, and it has to be refilled when a file loads.

For focus, I'll add pageContent(), which returns the widget that should hold focus on the current page. That is the header editor, or the line view when the header is too large to edit, or else the data grid or the report. focusPageContent() gives that widget focus, but only if focus is not already somewhere inside the page. The check keeps a click in the find bar or the new panel from being taken away. Tests should pin down which widget each page returns, including the oversized header case, and that focus already inside the page stays where it is.